When a day is downloaded from a device, there is currently no way to build an archive day record from the device's own day data: its summary plus raw pressure-run, apnea, hypopnea, snore and leak bytes. The download path needs this so device days can be written into new or updated archives.

ArchiveDay today fills itself from archive bytes, either from detail records through SetDetail or from the running day's 16-byte record and event stream through BuildRunningDay. A device's day record instead gives a summary array and five flat byte buffers, one per channel. The header comment gives the item widths: 2 bytes per pressure run, 3 per event, 4 per level. Nothing currently turns those buffers into m_runs and the event and level series. So I want one entry point that takes the summary and the grouped channel bytes. It first calls FreeChannels so nothing stale remains. Then it resets deleted, selected, runningDay and entryOffset, since this is a fresh non-running day that is not yet written. Finally it recomputes the therapy bounds.

For the decoding I use a single generic lambda keyed on each item type's kSize and Decode. That avoids five copies of the loop and keeps the stride tied to the type rather than to hand-written numbers. A trailing partial item is skipped, and an empty buffer yields an empty series. A test should check that item counts match the buffer length divided by the item size, that a short tail is dropped, that the summary round-trips, and that calling this on a previously used day leaves no old items behind.